The schematic layout has a fix for two lines drawn side by side that cross a third line near a station: it moves the bundle's run a slot, so that no lane crosses the third line beyond its end station. It applies this move every time. For some requests, though, once the stations have slid, the moved run gets more crossings wrong than leaving it in place would. The layout should move the run only where that keeps more of the requested crossings, and otherwise leave it where it is. The existing request must still come out with no wrong crossings.

The current test, KeepsTheCrossingsOfSideBySideLinesNearAStation, builds one request. It has thirteen places, three chains and five wanted crossings. It lays it out, turns each drawn link into its covered cells, and compares every pair of links that share no place against the request's crossings. Every mismatch raises its own EXPECT_EQ. That works for one request that must come out perfect. It cannot express a request where the best layout still has one wrong crossing, and that is the case I need next.

The problem is in the layout itself. The fix for side-by-side lanes moves the bundle's run a slot whenever the lanes would cross the third line beyond its end station. For the first request that helps. For another arrangement, with twelve places, chains {2, 11, 4, 7, 3}, {1, 11, 4, 0} and {10, 7, 9, 8}, and wanted crossings 0-4 x 3-7 and 3-7 x 4-11, the slid stations end up crossing wrongly more often with the run moved than without. So the move should depend on a comparison. The layout should try both placements, count the wrong crossings after sliding, and move only if the moved run is strictly better. I still need to look at where the move is decided in the layout code and how cheaply it can evaluate the unmoved alternative. Probably that means running the station slide for both placements and counting, with the same rule the test uses.

On the test side, I'll lift the crossing check out into a helper, WrongCrossings. It takes the request and the layout and returns the offending pairs as strings like "a-b x c-d", with each link's places smaller first. It keeps the existing rules. Wanted pairs are normalised with minmax on both links and on the pair. Links sharing a place are skipped. A drawn crossing means any covered cell in common. Returning a list rather than asserting inside lets a caller demand an upper bound, and its message prints the whole list with testing::PrintToString.

The test becomes table driven and is renamed MovesSideBySideLinesOffAStationOnlyWhereThatKeepsMoreCrossings. Each case has a label, places, chains, crossings and mostWrong, the number the layout has without moving the run. The "moved" case is the old request with a bound of 0, so the previous guarantee holds exactly. The "left" case is the new request with a bound of 1. There, moving the run would do worse than one wrong crossing, and the layout must leave it. The check is EXPECT_LE, not equality, so a later improvement that gets the count lower does not break the test. SCOPED_TRACE names the case on failure. Both cases share the 60 by 60 bounds and the same 5 and 3 parameters the old request used.

For edge cases, the comparison in the layout should be strict. A tie means no move, because the unmoved run is the default and moving it adds change for no gain. Links that share a place must never count, in the layout's tally or the test's, or a bundle's own consecutive links would look like wrong crossings. Closed chains are not exercised here, since every chain has false as its flag. Where the helper builds links from each drawn path, closing links may need a look if a cyclic case is added later.

So the test should pin down two things. The first request still comes out with no wrong crossings. The second comes out with at most the one wrong crossing it has unmoved. That is what proves the move is now conditional rather than unconditional.